ScrollView keeps a plain pointer to its delegate. If the delegate is destroyed while the scroll view lives on, a later scroll, drag or deceleration calls into a dead object. The scroll view should stop reaching a delegate once that delegate is gone, as the other delegate-holding views should.

Today ScrollView stores m_delegate as a raw ScrollViewDelegate* set to nullptr, with only a forward declaration of the class. Nothing clears it when the delegate dies, so every callback through it trusts the owner to call setDelegate(nullptr) first. I am moving it to the shared DelegatePointer<ScrollViewDelegate> wrapper that SearchBar, TextField, TextView, TableView, AlertView and the others also adopt. The wrapper probably needs the complete delegate type, so the forward declaration gives way to including ScrollViewDelegate.h.

The null checks and calls through m_delegate in the source still need a look, to confirm they compile against the wrapper unchanged. TableView inherits ScrollView and wraps its own data source and delegate the same way, so the two pointers must stay consistent. A test should set a delegate, destroy it, then drive a scroll, a deceleration tick and an indicator fade, and check that nothing reaches the destroyed delegate. It should also check that a live delegate still hears every call.